Deciding whether a status code means progress, success or failure is done in two places: the device layer and the front end's dispatcher table. They can drift apart. The front end's table should be the only judge of success and failure. The device side should keep only the check a page loop needs to tell an ongoing transfer from a finished one.

Today this header declares two out-of-line helpers, IsFailureStatus and IsProgressStatus, for "the parts that must tell success from failure". The dispatcher now has its own table: each StatusEntry carries a Kind of Progress, Success or Failure, and FindStatus treats any code without an entry as a failure that reads as "其它原因". Keeping IsFailureStatus beside that table leaves two definitions of failure, so I'm dropping it. Its callers, and its definition, which probably sits in a source file, still need a look; they should ask the table instead. I'm also rewording the comment on Refused so it no longer claims the code is missing from the dispatcher's table. It keeps saying what the code means and how it reads.

The page transfer loop lives in the device layer and can't reach into control, yet it still has to know which codes mean "another page done". So I'm keeping IsProgressStatus here. I'm making it an inline constexpr check for PageWritten or PageRead, and every other code ends an operation. Its old out-of-line definition has to go. A static_assert-style test should pin PageWritten and PageRead as progress, and FlashWritten, EepromRead and Refused as not progress.